The glyph-drawing code spells out several upright, mirror-symmetric four-sided shapes by hand: the trash can body, the trophy cup, and the liquid in the flask. Each one is four corner points that repeat the same half-widths with flipped signs. The trophy's two handles are likewise two nearly identical strokes that differ only in sign. This repetition makes the glyphs hard to read and easy to break, because a mistyped sign on one corner skews the shape without any warning. The shared geometry should be written once, and every glyph must render exactly as it does now.

Right now Trash, Trophy and Flask each call c.Polygon with four literal points. The top-left and top-right points share the same y and have opposite x offsets, and so do the bottom pair. The numbers show the pattern. Trash has half-width 10 at -7 and 7 at 14. The trophy cup has 10 at -13 and 7 at 1. The flask liquid has 7 at 3 and 11 at 10, so it widens downward instead of narrowing. In Trophy, the two handle strokes differ only in the sign of every x offset: ±10, ±15, ±13, ±7, all at the same y values, with the same 1.5f * s width and the same ink.

The real problem is that the symmetry lives only in the data and is never stated. Someone changing the cup width has to edit two numbers and keep them in agreement. With handles drawn by two separate statements, one can drift from the other without anyone noticing.

For the quads, I'll add a small file-local helper in the Glyphs section. It takes the canvas, the centre p, the scale s, a half-width at y0 and a half-width at y1 (all in units of s), and the ink. It emits the same four points in the same winding order the hand-written versions use: top-left, top-right, bottom-right, bottom-left. Keeping that order matters if Polygon's fill or antialiasing depends on winding, so the output should be identical.

I'm deliberately not building a general mirror utility that reflects arbitrary point lists. Only these trapezoids and the trophy handles need it, and for the handles a loop over side in {-1, 1} that multiplies each x offset is clearer than a helper. The parameter names top and bottom are only approximate. For Flask, y0 = 3 is the upper edge and bottom = 11 is the wider lower edge, and nothing requires y0 < y1. The comment should therefore describe the parameters as half-widths at two heights, not assume an orientation.

Some edge cases need care. The flask liquid takes Hex(0x7CD67C) rather than the glyph's ink, so the helper has to accept any Rgba, not just the ink parameter. The trophy ellipse, the stem, the base RoundRect, the Trash lid strokes and the kNavy ridges stay as they are. In the handle loop, side * 10 * s evaluates in float just like the original 10 * s, so the coordinates come out bit-for-bit the same. The handles are still drawn left then right, which matches the original order. Other glyphs such as Hammer may have similar quads that aren't symmetric, and I'll leave those alone.

The best test would render each affected glyph at a couple of scales into a Canvas and compare pixels against output from the current code. A golden image or a hash of the raw buffer would do. If a rendering test for glyphs already exists, it should keep passing unchanged. Any difference there would point to a swapped half-width or y argument in one of the three calls.